The Cash-Karp step and the controlled Runge-Kutta routines keep their work buffers, error estimate, selector and error limit in program-wide globals. Because of this, two computations, for example two runs in separate threads, share and overwrite each other's state. Each run should own its stepping state so that independent runs cannot interfere with one another.

Today a Cash-Karp attempt writes its embedded lower-order solution and its error estimate into the globals lowOrder, errPos, errVel and err. The stage and derivative buffers also live at namespace scope. OrdreRunge, ErrMax and RungeRejections are globals, and the tableau work records and buffers are file-level statics. That means any two runs share one set of scratch arrays and one estimate. I am moving the buffers into a caller-owned CashKarpWork and returning the estimate through a StepEstimate the caller passes in. I prefer this to making the globals thread_local, because a run's control can then own everything it needs and a nested computation cannot clobber it either. The tableau trace is still written once per program for each routine, and an atomic flag per routine guards it.

The tests calling tryStep have to construct a CashKarpWork and a StepEstimate and pass them in. They should still pin down six stages per attempt, acceptance, the time advancing by h, and fifth- and fourth-order convergence. They should also check that a non-finite state comes back rejected, with a non-finite err and hNext equal to h.